In the load-shedding page, an "action time" point can be added and a test started even when the point's timing value lies outside the ramp from its start to its end value. The operate time for such a point can never be computed, so the test runs and yields nothing useful, with no explanation. Such points should be refused, both when the user adds one and when the user starts a test with the list. The refusal should name the point and show the timing value and the ramp, so the user knows what to fix. This applies to both the frequency and voltage modules.

Today the only check is inside operateTime. For an action-time point it reads SLIDE_BEGIN, SLIDE_END and SLIDE_TIMING. It returns kNaN when the timing value is above both ends or below both ends. The value is reported as missing only after the test, and nothing stops such a point from being stored or run. addPoint checks only the module's capacity before copying tempPoint into testPoints. testStart is the inherited list-model start.

I'll pull the range test into a small free helper, timingReached. It accepts a timing value when min(begin, end) ≤ timing ≤ max(begin, end), ends included, so a slide in either direction works. operateTime then uses it in place of its own comparison, and end no longer needs to be read there. That keeps the rule in one place, so the refusal and the NaN can never disagree. I could validate only in the edit form or only at start. But a point file can still hold a bad point even though Add refuses it, so both addPoint and testStart need the check.

The message comes from a single method, timingRefusal(number, point). It returns an empty string for any point that is not kItemActionTime, or whose slide reaches the timing value. Otherwise it builds a text with the field label for SLIDE_TIMING and the three values, formatted to three decimals and given the unit of layout.items[0]. Number 0 means the edit point and gives the "该点：" form. A positive number gives "第N点：" for the list. addPoint calls it with 0 after the capacity check and calls showUserMessage on refusal. The new testStart returns false if a test is already running. It then walks testPoints.runCount() points, reports the first refusal with its 1-based number, and otherwise defers to ViewPointListModel::testStart. The header needs the declarations and comment updates. testStart must be Q_INVOKABLE so the page reaches this override rather than only the base one. I still need to check how the page calls start.

Edge cases: timing exactly at begin or end is allowed. Begin greater than end is fine because of min and max. Points of other items are never refused, whatever their timing setting holds.

Existing tests need adjusting. The numbered helper set SLIDE_TIMING to 14 (10 + 4), outside the 10…11 slide, so it now sets 10.5, and the expected transfer rows change to match. PointTexts needs out-of-range timings to check the NaN texts. It should add each point with the timing equal to begin, then write the real timing straight into the stored point. A new test should cover both modules. Adding with a valid timing should give no message. Timings of 9.999 and 11.001 should each be refused at Add, with the count staying at 1 and a "该点：" message. Each should also make testStart return false, with a "第1点：" message.